The test dump writer can add extra usage records, but it cannot add an extra entry to a dump's database list. So there is no way to build a dump that lists a database which owns no pages of its own, for example one whose usage records point at another database's pages. Tests need such dumps to check that the recovery code names these databases as lost and does not write the other database's rows a second time. The extra entries must work in both database-information layouts the writer produces.

Today `Dump` has `usage(dbid, size, start_page)`, which stores an entry in `extra_usage_`. Both `layout_database` and `layout_database15` append those entries after the usage records of the declared databases. The database list, though, is built only from declared databases that have `listed_` set. A test can therefore add a usage record but cannot add the list row that would make the recovery code treat that dbid as a database. I'll add `listed(dbid, name)`, which stores pairs in `extra_listed_` and returns `*this` so calls chain the same way `usage` does. Keeping listing and usage separate, instead of making one "clone" call, lets a test list a database with no usage records at all, or give one usage records anywhere.

In `layout_database` the list rows carry a row index. The extra entries should build `records::DatabaseInfo` with `row++` so they continue after the declared databases. In `layout_database15` each extra entry becomes a `DatabaseRow`. In both layouts the extra list entries are appended where the extra usage records are appended, after the automatic ones.

Tests should build dumps with several listed clones whose usage records point at the pages of another database. They should check that the clones are reported lost with a reason naming that database, that its rows are written only once, and that no output folder is created for any clone.